The help window cannot be closed from the keyboard: Esc and Ctrl+W do nothing there, so a keyboard user has to reach for the mouse. Both keys should close just the help window and leave the game behind it as it is.

At present, showInHelpWindow lazily creates a QTextBrowser as help_. It sets WA_DeleteOnClose, turns off external links, sizes the window to 640 by 480, and then sets the search paths and source. No key binding is set up, so the only way to close it is the window frame. The main window has its own Esc shortcut in WindowShortcut context that ends the program. Because help_ is a separate top-level window, that shortcut probably never reaches it. Esc should mean "close this window" there, not "quit the game".

I will attach two QShortcuts, Esc and Ctrl+W, to help_ inside the creation branch, each connected to QWidget::close. Because of WA_DeleteOnClose, closing also deletes the window. Using WindowShortcut keeps each shortcut tied to the help window only, which avoids adding an event filter or subclassing QTextBrowser. It also avoids an application-wide shortcut that could fight with the main window's Esc.

A test should open help, press Esc and then Ctrl+W while it has focus, and check that the window closes while the game window stays open and unchanged. It should also check that reopening help after a close builds a fresh window that still has both shortcuts. That depends on help_ being cleared when the window is deleted, which I still need to confirm.